When someone edits a house in the house properties dialog and then saves, the save can overwrite changes that were made to the same record elsewhere after the dialog loaded it. The change or deletion should only go through if the record is still exactly as the dialog read it, name included. That way a stale form cannot silently undo a newer edit.

Right now `SetFormValues` and `CompareFields` call `ReadCurrent()`, which hands `currentRecord_` to `readStored` and returns only the parsed `StoredHouse`. The dialog keeps no trace of the stored record it filled the boxes from. So when the confirmation dialog writes, it can only find the row by name and go over whatever is there now. I'm giving `ReadCurrent` an optional `LoadedRecord*` that goes straight through to `readStored`, and keeping the result in `loaded_`, which the confirmation code can reach through `LoadedHouse`/`SetLoadedHouse`. `RecordToWriteOver` can then check the write against that snapshot. The chemical dialog gets the same treatment through `dBChemData.Loaded`, so both forms behave alike.

The timing of the update matters. `SetFormValues` stores the snapshot only after the read passes `ReadSucceededElseReport`. If the read fails, the boxes keep their old contents, and the old snapshot has to stay with them. `CompareFields` refreshes `loaded_` only when there is none yet or the row differs. It does this when the fields were read, which counts a `BadRecord` fault, because `readStored` still fills `loaded` after a successful load even when a field isn't a number. That way, entries that weren't loaded from this record get compared with it, and written over it, as it stands now. For the same row, the older snapshot is deliberately kept, so a change someone else made in between gets caught. Tests should cover three cases: an external edit between load and save makes the write fail, a `BadRecord` row can still be replaced, and switching records takes a fresh snapshot.